The printed report table does not cope with wide content. Each column is sized for a fixed amount up to tens of millions, so small figures get a needlessly tiny type. Figures that are larger still, and the bold row totals, can overrun their cells. Long column or row captions also spill into the next cell. The table should size its type to the figures it actually holds. When even a small type cannot fit the cents, it should show whole amounts, and it should shorten captions that are too long. The printed page needs to stay legible with many columns.

Right now PaintTable gives the caption column a fixed 88 px and splits the rest evenly over the data columns plus the row total. It picks the type size by shrinking from 9 px in half-pixel steps. It stops when the hard-coded string for -99,999,999.99 fits in the cell width minus 6, or when the size reaches 5.5. That guess ignores the data. A report of small amounts is shrunk for no reason, and anything bigger than that string still overflows. The measurement also uses the regular font, while the row total is drawn with Letra(pixeles, true), which is bold and wider. The celda helper draws text into a clipped-width rectangle but never shortens it, so a long caption runs over its neighbour.

I want to measure the real data instead. I walk content_.celdas and take the largest absolute value of any cell and of any row sum. Column totals are not stored, so I bound them by that maximum times the number of rows. I use it as a negative value so the "-$" prefix is counted too. The test string is then Moneda of that bound, measured in the bold font because the totals are the widest thing drawn. The fit check allows (anchoCelda - 6) * 0.9, since hinting at small pixel sizes can widen text slightly on some output devices.

I check at 7 px whether the cents fit at all. If not, the whole table switches to zero decimals, and every cell and row total passes that count to Moneda. This needs Moneda in the shared money header to gain a decimals argument that defaults to 2, so other callers are unaffected. The font loop then shrinks while the size is above 6 and the text does not fit, so the floor rises from 5.5 to 6. Dropping the cents reads better than going smaller still. I also narrow the caption column to 70 px to give the figures more room. The celda helper elides text on the right to w - 6 with the painter's current font, so oversized captions end in an ellipsis.

Edge cases: with no rows the maximum stays 0, and the bound prints as a plain zero amount, so cents fit and the type stays at 9. Negative cells and sums count through qAbs. The rows-times-maximum bound is pessimistic, and that is acceptable. A test should pin down several things. Small values keep two decimals at 9 px. Very large values switch to whole amounts. The size never drops below 6. A bold total and a long caption are drawn within their cell width, and captions are elided rather than overlapping.